A .lic line with a long run of commas makes the reader split every item, so a 2 MB line of commas turns into about two million strings held in memory. Yet only the keyword and the two items after it are ever used. A line's cost should stay a few bytes per character, however many items it has.

Today SplitCommaList keeps going until the line runs out. It emplaces one std::string per item, plus a trailing empty one when the line ends in a comma. ApplyLine hands it items_ and only looks at the first few entries. So a line of n commas leaves n + 1 strings in items_. Each empty string still costs sizeof(std::string), and that storage stays in the reader from file to file. The fix I'd choose is to stop splitting early rather than to reject long lines. I'll give SplitCommaList a max_items parameter that defaults to the size_t maximum, so other callers keep their behaviour. The loop will also stop once items->size() reaches max_items, and the trailing empty item is only added while there is room. ApplyLine then asks for three items.

The edge cases are the trailing comma when the cap is already reached, a max of 0, and quoted items that contain commas. The splitter test should check, over several tricky lines and every max from 0 to size + 1, that the capped result is exactly the prefix of the full split. It should also split 2 MB of commas into three empty items. For the reader I'll add BufferBytes, which totals the capacities of chunk_, partial_line_ and items_. A test can then bound it by the read buffer plus three times the line length, for lines that are long in commas and long in their items.